The test where a recording is killed before it commits only checks that the history still reads back one run afterwards. It does not confirm that the database file itself is still well-formed. A torn write can corrupt pages that the query never touches. I want the test to catch that kind of damage directly.

Today the test forks a child, lets it die mid-recording (it asserts WIFSIGNALED on the child), then reopens through HistoryDb::Open and checks that AllRuns() has size 1. That proves the committed row survived. It says nothing about whether SQLite left the file structurally consistent. Free-list pages, indexes or a half-applied journal could be broken while that one query still succeeds.

Before the reopen, I will open a plain Connection on path() and run "PRAGMA integrity_check" through a Statement. I'll assert that Step() returns a row and that Text(0) is exactly "ok". That means including the sqlite handle header in the test. I'll scope the connection in its own block so it is closed before HistoryDb::Open runs, which keeps the check from interfering with journal recovery or locking in the real open. Going through the raw handle rather than HistoryDb keeps the check independent of the schema code under test.